When a reader such as zelkov or zelkov-admin check runs with only one descriptor free beyond its standard streams, it can open the database but not the write-ahead log that holds a committed run. That failure should be reported as a plain failure to open the database, not as a fault in the log. Both tools should exit with status 1 and print nothing on stdout. zelkov should print "cannot open 'db'.", and zelkov-admin should include the strerror text for EMFILE.

When a reader opens the database, it also has to open the log beside it to look for a committed run. If that second open fails, the failure is probably handled along the same path as a log that is present but unreadable or bad. The message then blames the log, or the open is treated as something other than a shortage of descriptors. The cause here is EMFILE. Nothing is wrong with the file, so the error should say only that the database could not be opened. The admin tool already reports errno in its messages, so there it should show strerror(EMFILE). Plain zelkov should print its usual "cannot open 'db'." line. I plan to make EMFILE and ENFILE from the log open travel up as an open failure rather than a log error. Whether the same applies on the writer path still needs a look.

The test sets open_files_limit to 4 in the child options. That leaves descriptor 3 for the database and nothing for the log. It runs plain zelkov, zelkov with -K n1, and zelkov-admin check against a 50-row database. Each must exit 1, write the exact stderr text, and leave stdout empty. I need to include <cstring> for strerror.